Decoders for CD audio (and MPEG) can still be running on a worker thread when the process exits. The runtime-loaded library binding is a global object that gets destroyed during static teardown, which can unload the library or invalidate its function table under a thread still decoding. That causes crashes at shutdown. The library should stay usable until the process actually ends.

Right now the CDDA binding is a namespace-scope RuntimeBinding<Library> object built from CddaLibraryName and describe. loaded(), CddaLibraryAvailable, SetCddaLibraryPath and cdda_Version all go through it. As a static, its destructor runs during exit teardown. A decode thread that is still active can then call through loaded() into a binding that has been destroyed, and probably into a library that has already been unloaded. The order of static initialization across files is also not under my control.

I'll replace the global with a function that builds the binding on first use through a heap-allocated static pointer and never frees it. That gives lazy, thread-safe construction and no destructor at exit. Adding a join at exit would be more invasive, because I'd have to track every decoder thread. Leaking one object at process end is fine. Every former use of binding switches to binding(). The MPEG binding has the same pattern, so it gets the same fix. A test should check that a decode still running while exit handlers run does not crash, and that the first call from any entry point initializes the binding.